The test helper that dumps query rows as "value|...|" lines is written twice: once as a free function in the archive tests and once as a member of ModerationBoard. The two copies can drift apart. The tests should have one shared definition, with the same output as today.

Right now the archive test file defines its own inline free function Rows(TestBoard&, sql), and ArchiveBoard::ArchivedRows calls Rows(board, ...). ArchiveBoard derives from ModerationBoard, and ModerationBoard already has a member Rows(sql) with the same loop body. So the free function only repeats the member. I will move the free function into the shared moderation test header, next to the Actor constants. The member will then forward to test::Rows(board, sql). Once that is done, the archive copy would be a redefinition, so it has to go.

In ArchivedRows I will call the inherited member Rows(sql) and not the free function. Inside the struct, the name Rows resolves to the member, and that member takes only the SQL. Keeping the member also means the existing callers, such as Posts(), need no edits.

Nothing about the output changes: fields still end in "|" and each row is a line. A test should confirm that ArchivedRows and Posts snapshots are still equal before and after a refused action.